When a chain of Bézier curves reaches beyond the device range and is drawn with a vast pen of millions of pixels, the recorded metafile grows far larger than it needs to. Every far curve within the pen's reach is drawn finely, although most of them cannot show on the frame. The output should stay about as small as with a pen as wide as the frame's diagonal.

When a curve chain is held because it reaches past the device range, OBJECTBEZIER::DRAW flattens it with flatChain, bounded by penReach. penReach widens the context's reach by four times the pen width plus eight, and the pen width is capped only at kDeviceLimit. With a pen of 4e6, nearly every far curve falls inside that reach and is flattened as finely as one across the frame. On a metafile device that means an enormous record. The contexts themselves count a pen wider than the diagonal as one that wide when they flatten curves, so I'll do the same. penReach gets a flag for curves, and when the reach is known (r.any) it caps the pen at the hypot of the reach's width and height. Curves farther out are then drawn from their chords.

Ellipses and other figures keep the uncapped pen, because only the Bézier caller passes true. If the reach is empty the cap stays at kDeviceLimit. The test should draw a 60×40 metafile with a chain of 300 curves whose control points sit around 1.5e7. It compares the bytes recorded with a 72-pixel pen, roughly the frame's diagonal, against a 4e6 pen. It checks that the 72-pixel output is non-trivial, over 1000 bytes, and that the vast pen records less than twice as much.